The designer can now put a QR code holding the card's contact details on a card, but the command-line card tool knows nothing about it. Its JSON dump leaves out the code's section and never shows the vCard text the code encodes. There is also no way to get the code itself as a separate picture for a website or an email signature. I want the dump to include the code's settings and the vCard, and a qr command that writes the code alone as PNG or SVG. It should refuse, with a clear explanation, any size too small for a phone to read.

Right now `cardJson` walks `CardFile::keys()`, opens a JSON member for each section as the section name changes, and closes the whole object with "\n  }\n}\n". `dump` writes that and returns. A card with a QR code keeps its code in its own section, but those keys are a separate list (`CardFile::qrCodeKeys()`), so the dump never prints them. Nothing anywhere reports the vCard that the rendered code carries, which is the one thing a user checking a card most wants to see.

I'll put the section walk in a small lambda, `addKeys`, and call it for the ordinary keys and then, only when `doc.qrCode` is set, for the code's keys. That keeps the section-switching logic in one place, where a second copy of the loop would drift. A card without a code then dumps exactly as before, apart from the trailing member. `cardJson` stops closing the object. It ends after the last section with "\n  },\n", and `dump` writes the "vCard" member and the final brace itself. I'm writing the pieces to the stream one after another, not building one string, so a card with huge texts isn't held in memory twice. For the same reason `jsonString` reserves its output up front. The vCard comes from `VCard::fromCard`. If `QrCode::encode` cannot fit its UTF-8 bytes, the member is `null`, because there is no code to show that text in. The header comment for `dump` has to say all of this.

The new `qr` entry takes a `QrRequest` with the card, output path, program folder, size in millimetres and dpi. It opens the card the same way `dump` does and builds the symbol with `QrCode::forCard`. If that fails, the texts are too long, and it says so and returns 1. The size is the one requested. If none is given (0 or less), it is the card's own code size converted from twips with `Numeric::kTwipsPerMm`. Failing that, it is `QrCode::initialSizeMm` for the module count and page, so the command agrees with what the designer would place. I check the module size against `QrCode::kMinModuleMm`. Below it, I print the size, the module count, the module size to three decimals, and the smallest usable `--size` from `QrCode::smallestSizeMm`. A bare refusal would leave the user guessing at numbers.

The output format follows the suffix. `.svg`, in any letter case, gets `QrCode::toSvg` written through `PageExport::writeAtomically`, reporting the device's error string on a short write. Anything else gets a raster from `QrCode::toImage` at the requested dpi and goes through `PageExport::writeImage`, so the picture formats match the other export commands. The raster can come back null when the size and dpi are too large. I catch that with a message naming the dpi, rather than writing an empty file. Write failures go through the existing `cannotWrite` helper.

Outside this file, the command-line parser needs to expose `qr` with `--size`, presumably a dpi option too, and the output path. The header gets `QrRequest` and `qr`. `VCard` and `QrCode` must exist for the render tests that check the contact card's vCard and read the code back.

Tests should cover several cases. A dump of a card without a code stays valid JSON ending with the vCard member. A card with a code gains the code's section. Texts too long for a code give `null`. `qr` writes a readable PNG and an SVG, refuses a size under 0.25 mm per module while naming the smallest size, and fails cleanly on an oversized raster.